Searching the dowsing records currently builds its full-text index, with triggers, inside the records file itself. That file is shared with other programs, and it should keep exactly the tables it has always had. Today the first search changes its schema and grows it by roughly two fifths. It also counts as a change of the records, so a backup follows, and restoring an older backup drops the index. I want the words kept outside the records file. They must stay correct after changes made by any program, and a lost or unreadable index must be rebuilt rather than trusted. Searching alone must never alter or back up the records file.

Today `EnsureIndex` checks `sqlite_master` for the FTS5 table `DetailsSearch` and its three triggers on `Details`. If it does not find all four, it drops whatever is there, creates them again, and fills the index from `Details` a chunk of `kChunk` keys at a time under `progress`, all in one transaction on the records file. From then on the triggers keep the index in step. The cost is that every program writing `Details` also fires those triggers. The file's schema changes, the file grows, and the file is marked as changed, so the backup logic treats a plain search as new data.

The obvious fix of tidying up or shrinking the in-file index does not help, because any trigger on `Details` is still an object inside the records file. So I am moving the index into its own SQLite file in the cache folder. It is named by a SHA-1 of the records file's canonical path, created with owner-only permissions on the folder and the file, and attached to the searching connection as `words`. Once no trigger sits on `Details`, nothing tells the index what changed, and it has to find out for itself. I keep a copy of each indexed record in `words.Records`. Triggers on that table feed and drain the contentless FTS table. Catching up then works per chunk in two steps. First, rows of `Records` that no longer match `Details` column by column (using `IS`, so NULLs compare equal) are deleted. Second, rows of `Details` missing from `Records` are inserted. Comparing columns is quicker than comparing the joined text, and deleting from `Records` supplies exactly the old words that the `'delete'` command needs.

To avoid rescanning a million records on every search, `words.State` keeps a stamp of the records file. The stamp holds SQLite's change counter, the file size, the mtime, and the device and inode. If the stamp matches, nothing needs doing. If the inode is unchanged and the counter rose by exactly the number of records this program changed, which the caller passes as `changedHere`, I look only at those keys. Any other difference means a full chunked pass. I read from `main` first, so that the read lock holds the file steady while I take the stamp. The last chunk runs to the maximum key, which catches records removed past the final one.

There are several edge cases. An index file whose objects do not number five is half-made or from another version, so I drop it and make it again. An index that reads as damaged is detached, deleted along with its journal, re-attached and rebuilt from scratch, once only. A stop from `progress` rolls back and leaves the old stamp, so the next search does the work again from the start. The header comment also needs rewriting to describe the separate file.

Records files that an earlier version already touched still carry `DetailsSearch` and its triggers. I am adding a step that drops them and runs `VACUUM main` to get the space back. It then tells `DataBackup::ChangedWithoutNewData` that this change is not new data, so it does not trigger a backup. Where that step gets called, and how callers gather `changedHere`, still needs a look. The find query has to name `words.DetailsSearch` and `main.Details` explicitly.

For tests, one should seed records and add an old-style in-file index. It should then check that a search finds everything, that the rows and the `sqlite_master` definitions of the records file are unchanged, and that closing the tool leaves no backups folder. A second test should overwrite the index file with garbage and insert a record from outside the program, then check that the new record is found and the existing ones are still counted.